Several test suites that talk to the suite's local FTP servers, or that wait for upload results, each carry their own copy of the same plumbing. Each one reads the ORVANESHOT_TEST_* variables for ports, roots, user and password. Each points the program at the test CA, and each builds a hidden window to catch WM_APP_UPLOAD_DONE, then pumps messages until the result arrives and settles activeUploads. The copies drift: the wait loops differ and the "servers not running" checks are repeated. I want one shared piece of test support that these suites use, so each test says only what it checks.

Today the FTP upload test fixture does everything itself. In SetUp it reads ORVANESHOT_TEST_FTP_USER and fails with a message pointing at scripts/test.sh if it is empty. It reads the password, sets ORVANESHOT_CA_FILE from ORVANESHOT_TEST_CA_FILE, calls readAppConfig and asserts that appConfig.caFile is set. It then creates a message-only sink window whose procedure stores the posted UploadResult in a file-level `received` pointer. The fixture's `upload` helper spins MsgWaitForMultipleObjects and PeekMessage for up to 90 seconds, wraps the result in a unique_ptr and decrements activeUploads itself. `account` and `root` each rebuild environment variable names by string concatenation, and `commandLog` reads ORVANESHOT_TEST_FTP_LOG. The cloud and deletion suites have near-identical copies: the cloud one collects a vector with a 120-second limit, and the deletion one uses a lambda sink.

The cause is simply that nothing shared exists. Every suite learned the variable naming scheme and the main-window protocol separately. That is fragile: if the naming of the drop-box variables or the activeUploads accounting changes, three places have to agree. I'll introduce a support header under support/servers.h. It gives a server by its name ("FTP", "FTPS", "DROPBOX_<NAME>", and so on) and offers ftpServersRunning, useFtpServer, ftpServerPort, ftpServerRoot, ftpCommandLog and trustTestCa. It also has an UploadSink class that owns the window and hands results back with take(n, limit) and takeOne(limit).

I choose a class for the sink rather than keeping a global with a shared procedure. A global `received` only works because each test file has its own, and the deletion suite had to use a static local to get around that. An object per fixture owns its window, so its destructor can destroy it. The upload and cloud fixtures then hold an UploadSink member, and TearDown no longer destroys a window. The sink keeps results in a vector of unique_ptr, so nothing leaks when a test takes fewer results than arrived. ftpServersRunning and trustTestCa return AssertionResult so that ASSERT_TRUE carries the explanation. The "run scripts/test.sh" hint moves into one place.

Edge cases need care. takeOne must return null when nothing comes in time, because the tests ASSERT_TRUE on the result. The 90- and 120-second limits are kept as arguments. activeUploads must be settled exactly once per result handed over, matching what the main window does; the old code did fetch_sub in the caller, and now take does it. The cloud suite also resets activeUploads to 0 in SetUp, and that stays. For drop boxes, ftpServerPort should return 0 when a server is not running, so the deletion suite's reverse lookup by port doesn't match by accident. The `account` helper becomes static, since it no longer reads the fixture's user or password; useFtpServer fills in host, port, user and password. The plain_ftp flag is left to the caller, as the deletion suite already sets it.

The other suites need the same treatment. The cloud suite's `wait` becomes a member calling results.take. The deletion suite's useFtp and ftpRoot switch to the helpers through a dropBox name mapper, and cloudUpload uses a local UploadSink. The build needs the new support source compiled into the test binary, which I still need to check in the test project file.

What the tests pin down is unchanged. Bytes land in the server root byte for byte. A refused TLS or certificate leaves no file and no user name in the command log. A line break in the account never yields a second command. The proxy variables are ignored. Running the suite with the servers up should pass exactly as before. Running it without them should fail in SetUp with the single explanatory message.